For JPEG scans without restart markers, the parallel decoder's helper chunks only step over coefficients to find checkpoints, and the data then has to be decoded a second time. I want the helper chunks to do useful decoding work instead, so multi-threaded decodes of such scans finish sooner.

Today fullLayoutOf builds two sets of Huffman tables for each component. The scan's dc and ac tables are built with the opposite flags from the layout's, and the scan's quantDc is filled in. These are the codes the checkpoint runs use to step over blocks. The full decode uses layout->dc, layout->ac and layout->quant. Once the helper runs decode blocks through the same path as the first chunk (decodeBlockInto, split so that transformInto can later finish a stored block), nothing reads scan.dc, scan.ac or scan.quantDc any more. So I stop building them here and keep only the layout's tables and zigzagQuant. Failure still returns std::nullopt, now only when the layout's tables cannot be built.

The comment on FullLayout::scan changes to say its codes are not built. I should grep for remaining readers of the ScanLayout codes. Probably the old checkpoint code and its tests, and any lone ScanLayout builder, still use them and need a look. A test should confirm that a JPEG without restart markers decodes identically on one thread and many, including the fallback when a chunk cannot serve.